Code that holds a runtime mutex and needs to drop it briefly, for a pause or a slow call, does so by hand or with small private helper classes that ignore errors. We need one shared scoped way to give up a held mutex and take it back, which aborts on failure as ZV_MutexHold does, and tests that cover it.

Today the retry module does its pauses with a bare ZV_MutexUnlock, the pause, and ZV_MutexLock. The inifile cache has its own Unlocked class that calls ZV_MutexUnlockObj and ZV_MutexLockObj and throws their results away. The retry module also keeps a private Trava for the locking side, which ZV_MutexHold already covers. I want a class that is the reverse of ZV_MutexHold. Its constructor unlocks the mutex and its destructor locks it again, and both go through zv_process_must so a failure aborts. It is non-copyable. With it in place I can delete Trava, Locked and Unlocked and switch their callers over. I add a scope class and do not just check return codes at each call site because the scope also takes the lock back on every path out, including the early `continue` in ProcessaArquivoRetry.

The tests need to show three things. Inside the released scope another thread can lock the mutex. Back in the held scope it is busy, and after the hold ends it is free again. The last test covers releasing an error-checking mutex that the thread does not hold. The unlock should fail and the process should die with "ZV_MutexUnlockObj failed", so I use the threadsafe death-test style, as the existing hold test does.